DurableFile is tied to POSIX: it keeps an `int` file descriptor and opens its temporary file with an inline `open` loop that retries on EINTR. The project is starting to build on Windows, where the ODBC layer is also moving to wide text. There, a file is a pointer-sized handle, and read-only is a file attribute rather than a mode. The class's state and its open step need to fit both platforms. Behaviour on POSIX must stay exactly as it is: write to a temporary, set the mode, fsync, close, then commit, and unlink the temporary if it is never committed.

The constructor builds the temporary path next to the destination. It calls `::open` with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, retrying while errno is EINTR, and records errno and `created_` from the result. The destructor closes the descriptor if it is non-negative and unlinks the temporary when it was created but not committed. `Write` loops over short writes and EINTR. `SetMode` uses `fchmod`. `Commit` fsyncs, swaps the descriptor to -1, and closes it, treating EINTR on close as success. All of this assumes an `int` fd, which does not hold a Windows HANDLE.

I am widening the member to `std::intptr_t handle_` with the same -1 sentinel. A pointer-sized integer holds either an fd or a HANDLE without pulling Windows headers into the class declaration. On POSIX, each call site casts back to `int`. That is lossless because the value only ever came from an `int`. I could instead put two members or an `#ifdef` in the header, but that spreads platform branches through every method. I am also moving the retrying open into a helper, probably named `OpenRetrying`, so the platform difference lives in one place. It drops O_CLOEXEC from the flags here. I need to check that the helper adds close-on-exec wherever it exists, or POSIX behaviour regresses. The new `readOnly_` flag is for a later Windows `SetMode`. Here it is unused, and POSIX `fchmod` stays as it is.

Tests should confirm the following. A failed open leaves `error_` set to errno and causes no unlink. An uncommitted file's temporary disappears on destruction. The requested mode is applied. A commit still fsyncs and closes before the rename, with the handle reset to -1 so the destructor does not close it twice.